When retrieval starts, some of its offline work is never wired up. Queued page downloads have no route into the task queue. The work that saves pages, podcasts and pictures for offline reading is not installed. Service subscriptions (their item addresses and NewsGator read-change uploads) are not set up either. Separately, the task that uploads NewsGator read changes can unlock a channel that was deleted while the upload ran. All of this should work from startup, and the upload task must never touch a channel that no longer exists.

In RunTaskWork, the read-changes upload case takes a NodeLockGuard on the channel and calls work.uploadReadChanges while holding it. The upload drops the lock during its own transfer, though, and the channel can be deleted in that window. When the guard then goes out of scope, it unlocks a node that is no longer registered. RefreshLocked already deals with the same hazard. Its upload hook now returns whether the channel is still there, and it bails out if not. I want the task path to follow that contract. A scoped guard cannot express "unlock only if it survived", so I lock by hand. LockRegisteredNode with NodeLockTimeout() probably refuses nodes already gone, which I still need to confirm. After that I call UnlockNode only when the upload returns true. A test should delete the channel during the upload and check that nothing unlocks it afterwards. It should also check the normal path still leaves the channel unlocked.

InitRetrieval fills OfflineTaskHooks with image and enclosure queueing, but nothing queues pages. The hooks struct gains a queueWebPage member, and QueueWebPageTask forwards to it. The member has to point at QueueWebPage, passing the parameter and the file extension through unchanged.

After SetOfflineTaskHooks, I install the offline work and the service sync. The offline work has to leave alone any work a test has already put in place, so tests that supply their own work are not overridden. I'll add the includes for both. It is worth checking that installing them twice is harmless.